The hostile-movie fixtures have no case for a script that simply loops forever within a single run. Now that running too many actions in one run is meant to end all of a movie's scripts, that case needs coverage. The endless-drawing case must also still show the memory bound at work, and not get caught by the step bound instead.

Today EndlessDrawing sets a line style, then loops a pair of lineTo calls with a JumpBack on every frame. Each frame's run spins until it hits Script::kMaxSteps. Until now that limit only cut the run short with a report, so the drawing kept growing across frames until the memory bound stopped it, and the test looked for "MB". The interpreter is about to throw ScriptTooLong past kMaxSteps and stop the movie's scripts. With that, the old fixture would stop on its first frame for taking too many actions and would never reach the memory bound. So I unroll it: a lineStyle followed by 2000 lineTo pairs per frame, with no jump. That is 4000 lines per frame, and each run stays well within its actions. Growth per frame is slower than before, so the hostile test's loop over Advance probably needs far more than 40 calls. I'm raising it to 200.

The pure step case becomes its own fixture. EndlessLoop is a first-frame script built with WithScript around JumpBack(0), which I take to be a jump onto itself. I register it as "endless-loop" in All() and declare it in the header. The test then checks that scriptsStopped is set, that scriptBytes is 0, and that the one line about the bound mentions "actions".